A feeder file whose `[General]` `count` is written as `3.0` should be refused with the bad-count result, just as a negative or otherwise malformed count is. The count must be a plain whole number, and a value that only looks whole should not quietly load as three feeders. I want the feeder tests to pin this down. I also want the read test trimmed to what it is meant to cover, in line with the other test files being slimmed at the same time.

The feeder read test writes three feeders and reads them with `FeederFile::read(path, 77)`. It then checks the `centerType` and `pack` values. After those it runs a block of assertions on defaults for missing keys: `maxAcc` 100, `pickRetryCount` 1, and `camera1Exposure` taken from the 77 passed in. To feed those checks, feederU3 also writes `camera1Exposure` 12 and `pickRetryCount` 0. I am dropping that block and the two setup values so the test stays about how `centerType` and `pack` come through, matching the trimming in the other test files. Whether those per-key defaults are pinned elsewhere still needs a look before I rely on that.

The real addition is a row in `feederBadFiles_data`: `count=3.0` must give `BadCount`. The existing rows already cover a negative count returning `BadCount` and 200 returning `Ok` as the largest count. `3.0` is the interesting edge because a reader that parses the value as a double and then checks its range would accept it. Probably the reader parses strictly as an integer, but I should confirm how `count` is converted. If it goes through a floating-point path, the reader itself has to change so that only an integer string counts. The test should pin exactly the result code, the same way the neighbouring rows do.